The file skills (search, read, write) reach straight into the base skill's sandbox field. The base skill should own how its sandbox is stored and exposed, so these skills need to read it through the base class's access interface instead. Behaviour must not change: sandboxed paths are still validated or refused, and skills without a sandbox still run unrestricted.

Today `SearchFilesSkill::execute_now` treats `sandbox` as a pointer-like member in three places. It tests it for truth and, if set, calls `validate_path` on the directory, returning a DENIED failure with the refusal text. It hands it to `access_for` together with an `unrestricted` optional, which probably supplies an open validator when there is no sandbox. In the `walk_glob` callback it skips entries that are not `confined` and fail `is_path_allowed`. `ReadFileSkill` and `WriteFileSkill` use the same pattern. Once the base class stops exposing the raw field, every one of these uses has to go through the accessor, and that includes the argument to `access_for`.

I could cache the accessor result in a local at the top of each function. Calling `sandbox()` at each use instead keeps the edit mechanical and the logic the same, assuming the accessor is cheap; I still need to check its definition. Other skills that touch the member need a look too, or they won't compile. Tests should pin down four things: a path outside the sandbox returns DENIED with the validator's message, a search skips symlinked files that resolve outside the sandbox, confined entries are still listed, and a skill with no sandbox reads, writes and searches without restriction.